Code that waits for a particular server event, such as the "io_done" answering a workspace save or a CSV export, has no dependable way to see every event as it arrives. It can only mark the cache and look again later, which can miss events or pick up stale ones. Worse, when the server closes the connection, only in-flight requests fail. Anything waiting on the cache or the event stream keeps waiting until its timeout. Waiters should see each event in order, and should be woken at once with a "closed" error when the server ends.

Today on_text parses the message, hands it to state_.apply and then sends it to events_. on_end only calls fail_all with k_server_closed, so pending requests get an Error::Closed, but nothing tells the cache or the event receivers. A caller like Workspace::save takes a State::Mark and waits in wait_io, so it only learns of a close by timing out. It also depends on comparing against the cache rather than on seeing each event. A subscriber via events_ would see events, but only after fan-out. The cache check and the subscription are not tied together, so an event can fall between them.

I want a list of callbacks that the reader runs for each event inside the cache update. State::apply will take a callback that it runs after storing the event, with the cache still locked. That callback runs the observers and then does the fan-out. A waiter can then register, look at the cache, and be sure it neither misses nor double-counts an event. The cost is strict rules: an observer only records into its own state and returns. It must not block, take the cache lock, or add or remove observers, because the cache is locked and run holds the list's mutex. Keys come from a counter, so removing by key is exact. Connection owns the list and hands out an Observation that removes its key through a weak_ptr, so an Observation can outlive the connection. Dispatch makes its own empty list when given nullptr, so existing tests still build. On end, I also close the state with k_server_closed and interrupt events_. State::close, EventSender::interrupt and the callback form of apply probably need adding or checking elsewhere.

Tests should pin down that observers see every event, in order, before subscribers do. They should check that removal stops delivery, that a null observer list is accepted, and that on_end wakes cache and event waiters with the closed reason.